The rule for picking an interface's first endpoint of a given transfer type and direction is written out more than once. The ECM layout finder has its own private copy, with its own IN-direction constant. The ECM function inlines the same loop again when it looks up endpoint addresses in configuration 0. If one copy is fixed or tightened, the others can quietly drift, and ECM enumeration and endpoint creation could end up disagreeing about which endpoint is the notification or bulk pipe. The rule should live once, beside the other USB descriptor helpers.

Right now FindEcmLayout in this file calls an anonymous-namespace FirstEndpoint. It walks interface.endpoints and skips any descriptor shorter than usb::kEndpointDescriptorLength. It matches the low two bits of bmAttributes (bytes[3] & 3) against the type and compares the 0x80 bit of bEndpointAddress (via kEndpointIn) with the wanted direction. EcmFunction::FirstEndpoint repeats that loop inline over each interface of configuration 0. That is two copies of one predicate in the ECM code, and a place like the usb parsing helpers, where FindInterface lives, is where it belongs.

I'll put one FirstEndpoint(const InterfaceRef&, UCHAR type, bool in) in the usb namespace, next to FindInterface. Its header comment says it returns the first whole endpoint descriptor of that transfer type and direction, or null. In this file I drop the local helper and the kEndpointIn constant, which nothing else here needs, and call usb::FirstEndpoint for the interrupt IN notification endpoint and the bulk IN/OUT data pair. kBulk and kInterrupt stay, since the call sites still pass them. EcmFunction::FirstEndpoint keeps its loop over interfaces and its stderr message but asks the shared helper per interface. The alternative was to expose this file's static, but the ECM layout finder is the wrong owner for a generic descriptor query.

Behaviour has to stay identical, including the edge cases. Truncated endpoint descriptors are still ignored. An interface lacking either bulk direction still leaves the data endpoints unset. A missing interrupt IN still leaves the notification fields untouched. Tests should pin these down: a configuration with a short endpoint descriptor ahead of a valid one, an IN/OUT-only data interface, and the normal ECM layout with its notification packet size.